The message editor has no working preview. It only carries a placeholder comment where the preview should go. Users editing a message should be able to preview it as it currently stands. That includes unsaved edits and new messages that are not yet in the project's lists.

Today RunMessageEditor sets up the sheet's move handler, opens the sheet for the number and runs it. Where a preview handler belongs there is only a comment. The existing ShowMessagePreview takes a message number and a power-up flag. It looks the number up in the app's Messages or PowerUpMessages list and previews a copy of that stored entry. That is wrong for the editor, because the message being edited may differ from the stored copy or may not be stored at all.

So I split ShowMessagePreview. The number overload keeps its bounds and lookup checks and then hands the found copy to a new overload that takes a CBZMsg directly. The new overload builds CDlgMsgPreview with the blink timing, tags and model name exactly as before. In the editor I register a preview handler that captures the app and the sheet. It passes the sheet as the dialog's parent so the preview stacks over the editor. The power-up flag is ignored because the message object itself is what gets shown. I also need to add the dlgmsgpreview include here.

A test should confirm two things. Previewing an edited, unapplied message shows the edited content. Previewing by number still does nothing for numbers below 1, above 65535, or missing from the list.